Today `SyncApi::Register(debug)` does two unrelated things. It sets the daemon's debug switch for the API table, and it installs the table's calls into the HTTP request frame. Because of that, the start-up network phase is where the API gets hooked into the request frame, not the phase that wires every lower-to-higher-layer seam. Setting the debug switch also can't be done without reinstalling the table. I want the request-frame wiring to be owned by the start-up layer wiring, and the debug switch to be settable on its own. Existing behaviour must not change: debug-only methods exist only when the daemon's debug switch is on.

`SyncApi::Register(bool)` stores the flag in `g_debug` and then calls `set_api_v1_methods` with `CallMethod` and `ChangesState`. `start_network` calls it along with `SyncDevApiV2::RegisterRoutes()`, so a route table gets installed in the middle of the network phase. That works against `wire_layers`, whose comment says every seam goes in before anything can call through it. The fuzzer and the tests also call `Register` even when all they want is to flip the debug flag.

I'll split the function in two. `SyncApi::Methods()` returns the `ApiV1Methods` value, so the layer-service installer can pass it to `set_api_v1_methods` together with the other seams. `EnableDebugMethods(bool)` touches only `g_debug`. I'm not folding the debug flag into `ApiV1Methods`, because the flag is a command-line setting that is read in `start_network`, and the request frame shouldn't have to carry it. `Unregister` stays the same and still clears the table at shutdown. The `SyncDevApiV2::RegisterRoutes` call comes out of `start_network` too; it probably moves next to the other installs in the layer wiring, and that needs checking there. `unset_layer_services` could also gain a check that the v1 table is set.

The tests no longer get the table for free from `Register`. `SetUp` installs `SyncApi::Methods()` the way start-up does. `TearDown` unregisters it and resets the debug switch to false, so a test that turns debug on doesn't leak that state into the next test. The tests should still show that the 48 methods are present, and that the debug-only methods answer 1 and are absent until `EnableDebugMethods(true)`, after which they exist and change state. The fuzzer only needs the debug call.